Several update-window tests fill the frmUpdateTS form by hand, each with its own copy of the steps: pick the event, click a division, select all teams, set the file name. The copies already differ. This test's fillForm should use one shared way of filling the form, so all the tests drive the window the same way and report a failure the same way.

Today fillForm in UpdateTest chooses the event in cboEventNum under QVERIFY, then calls the class's own chooseDivision("Regular 1") and chooseAllTeams helpers, and then sets txtFileName. Other tests repeat these steps inline. One of them clicks the first division item instead of finding it by name. Another returns its own error strings. I plan to put the steps into a shared helper in a new UpdateForm header. The helper takes the form, the event, the division name and the path, and returns whether it succeeded. In this file fillForm then becomes a single QVERIFY around that call.

A return value is better here than QVERIFY inside the helper, because callers such as the one in UpdateFollowsRacesTest return a message list rather than failing the test in place. Whether chooseDivision and chooseAllTeams still have other users needs a look before I delete them. The helper should fail when the named division is missing. The existing tests that check the selected team count and the update boxes act as the test for this change.